Message boxes can open behind the window that raised them. A box raised without an owner, as the order dialog's notices are, floats on its own, so it can sit under the topmost order dialog where the user cannot see it. Even when it shows, pressing Return can reach the dialog underneath. That presses the dialog's default button again and opens a second box instead of closing the first. Every box should belong to the window that raised it, stay above that window even when the window is topmost, and take the keyboard for itself.

Right now `MessageBox` builds its `QMessageBox` with `OwnerWidget(CWnd::FromHandle(owner))`, so the parent is exactly what the caller passes. A null owner gives a box with no parent. The trading dialog's `Tell` helper does exactly that, calling `::MessageBox(nullptr, ...)`. The box is never raised or activated before its loop starts, so focus can stay on the modal window under it. A topmost window is also kept above every ordinary window, so an unowned box can open behind the order dialog.

I'll resolve the owner inside the platform `MessageBox` instead of fixing each caller. Callers across the code probably pass null, and the dialog's own test raises an unowned box while the dialog runs. The resolution goes in an exposed `MessageBoxOwner(HWND)`:
- A named window stands for its top-level parent, so a child control resolves to its frame.
- If that top-level window has been disabled by a running modal dialog, the box goes to the dialog instead, because the disabled window sits behind it.
- With no usable name, the owner is the innermost modal loop, found by walking `TopLevelStack()` from the top for a visible window in a modal loop.
- Failing that, it is the active window's top-level parent, or null when there is no window at all.

Once the owner is known, I take `topmost` from its `WS_EX_TOPMOST` style and set `Qt::WindowStaysOnTopHint` on the box. I also call `show`, `raise` and `activateWindow` before entering the loop, so the box has the keyboard whether or not a window manager steps in. I'll still fix `Tell` to pass `m_hWnd`, since naming the dialog is the correct call anyway.

Tests need to see where a box would go without opening one. The existing `MessageBoxHook` only gets text, caption and type. I'll add a request hook that receives a `MessageBoxRequest` carrying the resolved owner and the topmost flag. Setting either hook clears the other, so `SetMessageBoxHook(nullptr)` resets both and keeps the existing teardown working.

In the services test I need a window with two nested modal loops. A small `Modal` subclass runs a `std::function` from `OnTimer`; the outer one runs the inner one's loop from inside its own. The test should pin down:
- a child resolves to its frame, and a frame resolves to itself;
- with no name, the owner is the outer window during the outer loop and the inner window during the inner one;
- a box raised in the inner loop is owned by the inner window and marked topmost, because the inner window is topmost;
- a named child that is enabled keeps its frame and is not marked topmost;
- the same child, once the frame is disabled, resolves to the inner window;
- after the inner loop ends, a box goes to the outer window and is not topmost.

Checking that exactly four requests were recorded confirms the hook caught every call.

The second test uses a real box. A dialog in a modal loop counts every Return `WM_KEYDOWN` it sees in `PreTranslateMessage`. A posted task opens an OK/Cancel box, after first posting a second task that processes pending events and then injects Return through `platform::InjectKey`. That explains the new include of `platform/Input.h`. The test expects `IDOK` back and a count of zero, meaning the box answered the key and the dialog never saw it. The nested post matters because the key must arrive only once the box is running its own loop.

Edge cases remain. The innermost search requires a valid `m_hWnd` and a visible window, so a hidden window that is still flagged modal is skipped. A named handle that no longer maps to a live window falls through to the modal and active-window rules. The header comment should say that this differs from the system, where a box with no owner floats on its own.